The search window tests assume the FreeBMD form is already filled when a double-click returns. They also assume the browser is ready as soon as loading finishes. Form filling now waits for the page to answer, and the browser window follows the main window only after a delay. The tests should wait for both of these instead of checking at once, so they stop failing intermittently.

At present the window helper waits only until `session().isLoading()` goes false and then hands back the window. But the browser can still be held back until the main window is on screen, so a test that starts a search right away may find no browser ready. The double-click test also compares `formActions.value(0)` against `formType` immediately after `doubleClickRow`. With form filling now driven by the page's answers, that list is probably still empty at that moment.

I'll extend the helper's lambda so it also waits, with `QTRY_VERIFY_WITH_TIMEOUT`, until `session().web().holdingBrowser()` is false, using the same `test::kEventBound` limit. That matches the wait the other window test uses. For the form check I'll switch to `QTRY_COMPARE_WITH_TIMEOUT` rather than a fixed sleep, so a fast fill still passes quickly. The navigation comparison stays immediate, because navigating still happens on the click itself. The test should pin down that the first form action eventually equals the expected type, within the bound.